The PKI wrapper layer covers contexts, hashes and hash signing, but nothing covers CryptoAPI messages (CryptMsgClose, CryptMsgGetParam, CryptMsgUpdate, CryptMsgControl). Code that reads and verifies PKCS#7 signer data has to call the raw API, so it loses the null-handle guards, the level-5 argument trace and the failure log line that every other wrapper gives. I want message wrappers that behave like the existing ones. A null message should return without calling the API. A failure should keep its error for the caller and be logged with the system text. Closing should leave the caller's variable empty. Tests should fix this behaviour.

The test file already checks the existing wrappers in two ways. A table in GuardsReturnWithoutCalling passes null or zero handles to each wrapper and checks the result it returns. Other tests capture the log at a given level and compare the exact trace and failure lines. The new message wrappers should be checked in both ways. Without tests, the null guards and the trace format could drift away from the other wrappers without anyone noticing.

The design copies the hash wrappers. MsgClose takes the handle by reference, like DestroyHash. A null handle returns TRUE straight away. Otherwise it traces at level 4 and calls CryptMsgClose, and it nulls the variable whether the close succeeds or not. The other three trace their arguments at level 5 before the null check. On a null message they return FALSE without calling the API. On a failed call they log at level 3 with the system text and leave GetLastError intact. MsgGetParam also writes the current value behind pcbData into its trace, because that size is what the caller passes in. I could have let the API reject a null handle itself. I don't, because the declared behaviour is "FALSE without a call", and callers in the token-signature code probably pass handles that may be empty.

For the guard table I add MsgClose(null) expecting TRUE, and MsgGetParam, MsgUpdate and MsgControl on null expecting FALSE. The boolean column is false for MsgClose and true for the other three. That matches MsgClose returning before it traces, while the others trace first, so the column probably records whether a trace line is expected. I should confirm that against how the loop uses it.

For the behaviour test I open a decode message with CryptMsgOpenToDecode. Feeding it a few bytes that are not a message, with the final flag set, should make MsgUpdate fail. The error must be non-zero. Exactly one failure line must name PKI::MsgUpdate with sys(error). Asking that broken message for CMSG_SIGNER_COUNT_PARAM should fail in the same way for MsgGetParam. At level 5 I check the start of each entry string. MsgGetParam writes "hCryptMsg=0x" followed by the handle, while MsgUpdate writes "hCryptMsg=" with no 0x. The test fixes each format as the wrapper builds it, and a null pointer argument prints as 0. I call MsgUpdate with a null buffer only for its trace and ignore the result. At the end I close a copy of the handle, so I can check that the variable passed in comes back null.

Other files change as well. The public header needs the cryptmsg include and the four declarations. The hash class gains getHashHandle so the signing code can sign a hash object in place. The new token-signature part will be the first real user of these wrappers. The test depends on the decoder rejecting those three bytes on update. If a platform accepted them, the failure-line checks would not hold and would need another look.